Every camera gets the same fixed colour correction today, so colours come out wrong on models, lights and objectives it was not tuned for. Users need to measure a 24-patch colour chart, keep the fitted colour matrix per camera model under a name, and choose that profile for decoding from the command line.

The command table lists the photon-transfer measurement, the processing controls such as gamma, contrast and saturation, and more, but none of them measures colour or picks a colour correction. The library now has SaveColorProfile and SetColorProfile, the frame pipeline can hold a measured matrix, and the commands header declares colourCalibrate and colourProfile, probably implemented in colour_command.cpp. What is left is to expose them. I am putting two entries next to the sensor measurement. The first is "colour-calibrate", with no required argument and the options --chart X,Y,W,H, --label, --report and --frames. The second is "colour-profile" with one argument, NAME or off. Keeping them as two commands lets a user measure once and switch profiles later without recalibrating.

The help text has to match the library's behaviour. The rectangle defaults to the whole frame and the label defaults to "default". A profile takes effect only while colour enhancement is on, and "off" goes back to the fixed correction. I should check that colourProfile reports the library's -2 when the model has no such profile. I should also check that a label the library rejects, such as "off", gets a clear message. A test should confirm that the argument count rejects a bare colour-profile and that only the four listed options are accepted by colour-calibrate.